The randomized test cases never switch on the drop shadow or set a least plate width or height, so the shadow coverage code (now taken per plate, strongest wins) and the minimum-size rules go untested. Random cases should sometimes include them, including extreme values, across the existing render scales.

randomCase already draws lineGap, innerCornerSize and a render scale from scales that include unequal ones, using pick to mix edge values with a range. Nothing sets the shadow or least-size parameters, so every random case renders with their defaults. That matters now that coverage() and row() loop over casts_ and keep the strongest plate's level per pixel. row() must agree with coverage() pixel for pixel, and random cases are where such disagreements would show.

I'll enable the shadow in about one case of three, so unshadowed cases still dominate. Its colour takes unit-range channels plus edge values such as 1e30 and a 0.5 alpha. Offsets take negative and large values, and softness ranges up to 200 so the coarse 2^k grid gets hit. minPlateWidth and minPlateHeight stay zero in three cases of four and otherwise reach huge values like 1e5. A test should pin row() to coverage() and check that results stay consistent under unequal render scales.